Extracting an archive from the command layer behaves differently depending on the format. For example, a full destination disk gives RAR's own "Write error" text instead of our usual message, and single-stream formats report progress once more after cancellation. Extraction should behave the same for every format.

Today the extract command captures dest, password and selection into the task lambda and calls owned->extract(dest, password, selection, reporter, flag). So each reader runs its own extraction loop, and each one makes its own choices about progress reporting, cancel checkpoints and error text. The fault tests have to carry exceptions for this. A single stream reports once before its first cancel check, so they expect max(k, 1) reports instead of k. RAR passes the UnRAR library's "Write error" through where the other formats give the common disk-full text.

Patching every reader one at a time would leave the same drift in place. Instead I will send the command through one shared extraction driver. It takes the reader plus an options value holding dest_dir, password and selection, which leaves room for more settings later. The reporter and cancel flag go through unchanged. Password and selection can still be nullopt, and tests pass that often. The test files that call reader.extract directly need a small helper that builds the options the same way. The fault tests should then require exactly k reports after cancellation and the common disk-full message for every format, RAR included.